Decoding a WMF file lets the file's own header and record fields decide how much memory the metafile player takes. A small or damaged file can claim an enormous largest record or a record longer than the file, and the player trusts those claims. The library's configured maximum memory is also not applied to the player's own allocations or to the drawing surface a requested size implies. WMF decoding should reject inconsistent metafiles up front and keep all of its memory under the library's cap, failing cleanly with the usual "memory exceeded" error instead.

Today ReadWmf checks only that the record area's total length, taken from the standard header, fits between the standard header size and the bytes left after the placeable header. Nothing looks at the header's declared size or at the field holding the largest record's length in 16-bit words, and nothing walks the records. libwmf allocates a buffer of that largest-record size and then reads each record by its own length field, so both numbers come straight from the file. WmfToSvg creates the API with plain allocation, so whatever libwmf asks for is granted. Decode computes the output size, fits it, and goes straight into conversion without comparing width times height against the memory cap.

I want to validate the numbers before the player sees them, with a small scan over the standard header and records. The header's word count at offset 2 must equal half the standard header size. The largest record, doubled, must not exceed the record area. Then I step through the records. Each length, doubled, must be at least 6 bytes, enough for the size and the function, and must not run past the end. A function of zero marks the end of the metafile and stops the walk. The arithmetic is done in 64 bits so a huge word count cannot wrap.

Validation alone does not bound what libwmf allocates while playing, because the drawing objects and the output buffers grow with content. libwmf takes allocator hooks with a context through its options when WMF_OPT_ALLOC is set. I prefer that to changing libwmf or guessing at its internal sizes. The PNG decoder is getting the same kind of capped allocator for libpng, so the two stay consistent. Each block keeps its size in a header of alignof(std::max_align_t) bytes, so the returned pointer stays suitably aligned. Free and realloc can then learn the old size without a side table. The limit is the larger of GetMaxMemory() and 1 MiB, so a tiny configured cap cannot starve the player of its basic structures.

The realloc path needs care. It refuses a request larger than the limit outright. The check against the running total is live minus old plus new, which cannot underflow because live always includes old. If std::realloc fails, the old block is still valid and the counter is untouched, which is the contract libwmf expects. A null pointer to free is ignored. Free clamps the subtraction so the counter never goes negative.

Separately, in Decode, after FitMetafileSize and any forced width or height, I check width times height times 4 bytes with FitsMemory. Forced sizes from the caller bypass the file entirely, so this is the place that catches them. On failure it calls SetLastError with "RASTER_MAX_MEMORY exceeded" and returns false before any conversion starts. It still needs a look whether EMF conversion should get similar allocator limits; for now only the surface check covers it.

Tests should pin down several cases. A header whose largest-record field exceeds the record area is rejected. So are a record shorter than three words and a record reaching past the end. A header with the wrong header-size field fails too. A well-formed metafile ending in a zero-function record still decodes as before. A forced size beyond the cap fails with the memory message. A metafile whose drawing demands more than a small configured cap fails cleanly rather than crashing.